Starting the app still loads the printing support library and the JPEG decoder eagerly, even though nothing at startup prints or decodes a photo. Both should be loaded only on first use, like GStreamer, ALSA and libcdio already are. The startup test should guard this so that neither library creeps back into the startup path.

The lazy loader lives under media, in vx::media, and knows only three libraries: GStreamer, Alsa and Cdio. Printing and JPEG are not media concerns, so I am moving the loader to a core location and namespace (vx) and adding PrintSupport and Jpeg to LazyLibrary. The libraries table is ordered like the enum, so it gains matching entries whose sonames come from the build. I am also adding a way to override a soname per library. When a symbol is missing, ALSA falls back to its own stub and the rest return zero. A zero-returning stub for print support or JPEG would leave objects half constructed and crash later, so for those two the loader aborts. I am also clearing dlerror after printing the message.

Every include of the old header and every use of vx::media::LazyLibrary probably needs updating, and the build has to define the two new sonames. The startup test includes the header from its new path and uses the vx namespace. It checks that none of the five libraries is loaded once the bar window has opened from an empty store.